The same "gene arrays must have the same length" check exists twice: once inline in the enhancer Pearson input validation, and once in the gene-order preparation code. The two copies format their numbers differently and name the third array differently. Both paths should share one length check, and the message should stay consistent. Each caller should still name its own third array, "rna_cols" or "source_cols".

Right now `validate_enhancer_pearson_inputs` compares `gene_tss` and `gene_rna_cols` against the length of `gene_chrom_codes` inline and raises a ValueError naming "rna_cols". Separately, `check_gene_order_lengths` in the prepare code does the same comparison with `std::uint64_t` casts and names "source_cols", and `PrepareGeneOrder::call` uses it. I want one helper in the checks module that takes the three sizes plus the name of the third array and formats them with `len` like the rest of the file. Keeping the name as a parameter preserves each caller's existing wording. That is better than fixing one label for both or moving the checks helper into prepare.

I'll declare it in the checks header and define it after `validate_enhancer_pearson_inputs`. Since the header declares it, the earlier call resolves fine. Then I'll drop `check_gene_order_lengths` and its declaration, and the binding file will include the checks header. Tests should pin that each entry point raises on a mismatch in either tss or cols, with the right third name in the message, and that equal lengths, including zero, pass.